The test suite never checks that the program's JSON output matches its published JSON Schema. Each test looks only at the fields it cares about. Every `--json` run should be checked for schema conformance: the error object on failure must carry the exit status and the standard-error message, and no error object may appear on success. Multi-file runs need a document per file and the worst status. The validator's report and case-list files need checking too. Without this, the output can drift from the schema unnoticed.

Today RunProgram in the test helpers just launches the program and returns its status and output. Tests that parse `--json` output pick out a few fields. Validator tests read the report or list file with a bare ifstream and parse it. Nothing checks the documents against the schema, so a wrong type or an extra field passes silently. I want the check done centrally in RunProgram, so every existing test gets it for free. The alternative is asking each test to remember it.

RunProgram must recognise runs that print JSON. That means `--json` before any `--`, and not the validator, whose `--json` names a report file. It must also work out whether the run covers several files. For that I reuse batch::ManyFiles on cli::ParseOptions, treating a UsageError as a single-file run. It skips runs ended by a signal. For multi-file runs, the exit status is compared with the worst per-file status via batch::WorseStatus. A run refused as a whole gives one error object, and its standard error must match that object's message. The header declares SchemaProblems and SchemaCheckedFile for direct use. Validator and list tests switch to SchemaCheckedFile, and a few other tests assert that SchemaProblems comes back empty.